The unfinished copy a save writes and the kept copy of a file get their owner, group, mode and access list by two separate paths that can drift apart. Both should follow one rule: anyone who may read the file may read the copy, and nobody else.

Today FileReplacement::givePermissions works out the unfinished copy's access inline. It takes the file's owner and group where the saver may give them. Otherwise it builds a list from accessForCopyOf, and without access lists it falls back to the file's bits or modeForCopyOf. giveKeptCopyPermissions goes through giveKeptCopyAccess instead, so the two rules probably differ in detail. I will move the inline rule into one function beside accessForCopyOf, taking owner, group, mode and the raw list. The unfinished copy passes owner_, group_, mode_ and accessList_; the kept copy passes the stat of the file behind links and accessListOf.

There are edge cases. A file that has a list on a file system that keeps none should leave the copy private. That also covers the grouped case, where the inline code chmods and then drops to 0600. Where accessFrom fails, the copy stays as made rather than taking bits. I still need to check whether giveKeptCopyAccess has other callers before I remove it. Tests should pin down the root/owner case, the grouped and ungrouped cases without lists, and a failed list write.